The command-line mode writes only text and HTML reports. We want JSON and CSV reports as well, selected by --json and --csv like the existing options, with "-" meaning standard output. The parser is also too lenient. A repeated option silently keeps its last value. An empty file name gets through. Two reports can be aimed at the same file, and then only the last survives. These mistakes should be usage errors that say what is wrong. A report written to a terminal should not pass control characters from names through raw. The window should apply modifiers and evasion kinds exactly as the reports do.

Today CommandLine holds only txt_path and html_path. The usage text is a fixed string, kUsage, and UsageText returns it as a string_view. The value options sit in a hand-built array of lambdas. Each --txt or --html just assigns its path, so a second occurrence overwrites the first without a word. The window's OpenWindow copies the modifiers and evasion kinds into the encounter itself, duplicating what PrepareEncounter does for reports. Adding two more report kinds on that pattern means two more lambdas, more lines in the hand-kept help text, and another special case in each check. The roster-overwrite guard already has to compare paths, and it would need the same treatment for every report.

Instead I'll put json_path and csv_path on CommandLine and move the options into a table, presumably an option table header. The help text is then generated from that table, so UsageText returns a std::string. Report writing goes through one ReportKind per format, which pairs the option name, its path member, a file-bytes function and a UTF-8 function for standard output. I'll factor ApplySettings out of the window code and declare it here so both paths share it. The header comments need updating too. The synopsis now shows the roster as optional. The error rules get listed. RunReports notes that a terminal shows control characters as visible symbols, which probably means an isatty check and a terminal-text helper.

There are several edge cases. Several reports may all go to "-", because standard output can take them one after another. That is the one shared target that is not an error. Sameness has to survive paths like d/../d/./x, so the comparison should normalize lexically. The roster check must use the same normalization. The usage message becomes "a report needs a roster file". Tests should pin down each new error message: given twice, the empty name, the same file, and replacing the roster. They should also cover JSON and HTML sharing standard output, and the parsing of the =value forms.